The test sources do not follow the project's formatting style. Trailing comments after statements use two spaces instead of one, and a short assertion is wrapped across two lines when it fits on one. Bring the site-authorisation tests in line with that style so formatting checks and reviews stay clean, with no change in behaviour.

In the site-authorisation tests, the trailing comment "asked once per life" after the question-count check is set off by two spaces. The EXPECT_FALSE in RefusalLastsForTheLife, which checks whether vexa_sites.conf exists together with a non-empty stored user list, is split over two lines. Both differ from what the formatter produces for this codebase. The settings and TLV buffer tests have the same double-space trailing comments, so this is probably one formatting pass across the test sources rather than a one-off fix.

I will only reformat. That means one space before the trailing comment and the EXPECT_FALSE condition joined onto a single line. The assertions, expected values and question text stay exactly as they are. I won't restructure the condition or split it into separate checks, because that would change what the test asserts. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing for this file.